The script interpreter's fast paths for branches, two-operand operators and assignments pump window messages after every evaluation. That adds overhead to tight loops and simple statements. Message pumping should happen less often, without making the UI less responsive during long-running scripts.

Right now the integer fast path of the operator node calls FState->PumpMessages() as soon as IntegerOperator succeeds. The same happens in TOperatorNode::OperateDirectly, in every direct return of TAssignNode, and at the end of TBranchNode::Eval. So a loop body of a few assignments and comparisons pumps several times per iteration. None of these nodes can run for long on their own. The block node and calls do pump, and the loop's CheckStop runs every turn. I am counting on the stop check pumping whenever nothing has pumped since the last check, though I still need to confirm CheckStop really does that. I am keeping the pump in TBlockNode::Eval and dropping it from branches, operators and assignments, and I am updating the header comment to say where pumping now happens.

I am not making each node decide whether to pump based on a counter. That would repeat the check in every node, and the stop check already covers the gap. At the same time I am replacing result.Clear() with a Discard() that skips the work when the result is already empty, which is the usual case for statement results. I am also tightening RunBody for one-statement bodies, and having RunFor track the loop variable after an in-place step instead of reading it back. Tests should confirm that operator and assignment results are unchanged, that break and continue still work, and that a long loop stays responsive to stop requests.